When a value-file entry has no value, the read reports a fixed error code per preference class: "not an int" for int preferences, "not a real" for real ones, and "not a string" for string and list kinds. These codes ignore the level being read, so they can disagree with what the preference classes themselves report for a missing value at that level. Missing-value codes for int, real, string and list entries should match that level-dependent behaviour. Logical preferences should still reject a missing value as they reject any text other than true or false.

Right now `missing_value_code` maps the class alone to a code. Int gives `VERU_ERROR_NOT_INT`, real gives `VERU_ERROR_NOT_REAL`, logical gives `VERU_ERROR_NOT_LOGICAL`, the three string-like classes give `VERU_ERROR_NOT_STRING`, and host classes get 0 so that `veru_read_entry` hands them to `read_dom_node`. The level is available in `veru_read_entry` but never reaches this choice. That is the mismatch: for int, real and the string kinds, what a missing value should raise depends on the level, and a table keyed only on class cannot express that. I'll pass the level in and let one shared rule, now in the typed-preference header, decide for those five classes. Keeping that rule in one place stops this reader and the other code paths from drifting apart again.

Logical stays on its own code, because an absent value is simply text that is neither true nor false. Host classes must still return 0 and keep going through `read_dom_node`. The shared rule has to return a nonzero code at every level, since 0 here means "let the class read it"; I'll check that. Tests should read an empty int, real, string and list entry at each defined level and assert the code. They should also confirm that logical still reports `VERU_ERROR_NOT_LOGICAL` and that a host class still reaches `read_dom_node`.